The chatty-line fault test is flaky on a starved machine. It waits a fixed 200 ms before each exchange, but the meter can be late sending its stray chatter. Chatter that arrives after the host's first byte looks just like a real reply, and the exchange fails. The test should wait until the chatter has actually been sent, however slow the machine is.

The simulator's run loop writes the fault's stray bytes to the pty in the quiet after a dialogue. Nothing outside can tell when that has happened. The test chattyLineIsNeverTakenForAReply just sleeps 200 ms and hopes. If the meter thread is scheduled late, the stray bytes land mid-exchange and the host can't tell them from an answer. That is a test timing problem, not a host bug. So I want the simulator to count stray bursts and the test to wait on that count. A longer sleep would only move the race.

The counter is a std::atomic<int>, because the simulator thread bumps it while the test thread reads it through strayBursts(). The simulator increments it only when the stray buffer is non-empty, so a fault with no stray bytes counts nothing. The test uses qWaitFor on strayBursts() >= round, with a 10 s timeout and a message naming the dialogue. Then it allows a short 50 ms settle and runs the exchange.